Material kind names such as "brush", "polygon", "picture", "file", "gradient", "color" and "object2d" are written out as bare string literals in many places, including the material-list folder tests. A typo compiles silently and simply misbehaves. The kinds should have one shared definition that every use refers to.

Right now mMaterialList::openfolder picks how it reads a folder by comparing its kind argument with "brush" or "polygon". The brush code classifies its colour, transparency and texture materials into "file", "picture", "gradient" or "color", and it tags shapes as "picture", "polygon" or "object2d". The tests pass the same words as literals. Nothing links a caller's spelling to the spelling the callee checks. A misspelt kind makes openfolder do nothing, and ImportOfPolygonFiles would then fail for an unclear reason. I plan to put named string constants in a MaterialKinds header under brushes and use them on both sides.

I will keep the kind as a std::string rather than change it to an enum. Fields like transparencyType hold the kind, and some of that may be stored or compared elsewhere, so the string values must stay exactly as they are. In this test file the two openfolder calls switch to MaterialKinds::kPolygon, and the file includes the new header. Test behaviour stays the same. A null folder still leaves three items with the modified flag false, and the polygon folder still yields one triangle and skips the broken file.